The main window cannot act on open page windows by page. The zoom rescroll message carries the canvas pointer, not the page. There is no way to relabel elements after a language change, or to check whether a posted message's target page or element is still open. Messages should identify the page, and the main window should be able to ask what is still open.

Today PageCanvas::ApplyZoom posts kRescrollView with qintptr(this), the canvas itself. The main window thinks in pages (CWorkArea), not canvases. A canvas pointer in a posted message can also dangle once its frame closes. If the message carries &m_page instead, the manager can look up the frame by page and centre its view. Before acting on a stale pointer, it can also check whether that page is still open. I'm also renaming RerenderAllPages to RerenderPages, to sit alongside the new Relabel, IsCanvasOpen, IsElementOpen and Rescroll entry points on PageDocumentManager.

In this test file, the zoom test should go beyond checking that some rescroll message was posted. It should require one and assert that the last one's wParam equals the page's address, which pins the new payload. The font rerender test just follows the rename. The open-checks and relabelling get their own test elsewhere, covering popup companions and a closed frame.